The window skeleton still holds the bin panes: the template, text, launch, clip and Recycled Bin panes, their show actions, and the clip card and template bin lists. It also holds the "Make New Template" action. The file commands and the datastructure open/close code reach into the skeleton and change these widgets directly, so the skeleton has become a shared bag of state. The bins should belong to a component of their own, and "Make New Template" should belong to the file commands. Behaviour must not change: same menu placement, same Ctrl+Shift+T shortcut, same lock handling, same template listing.

Today TWindowSkeleton declares acShowTemplate, acDoAsTemplate, the bin show actions, the pane widgets (pnlTextBin, txtTextBin, pnlTemplateBin, lbxTemplate, lbxLaunchBin, lbxClipCard) and two TRecycledBin members, ClipCardBin and TemplateBin. TFileCommands::LoadTemplateBin clears lbxTemplate and TemplateBin itself, then adds each top topic to both. TDatastructureLife reaches into the same widgets in several places. It hides pnlTemplateBin when the open file is the template. It sets image indexes on the bin show actions on close. It fills txtTextBin and lbxLaunchBin when reading cards, and it connects txtTextBin's textChanged to its own icon update. acDoAsTemplate is created somewhere else but wired, given its shortcut and inserted into the File menu by TFileCommands. Any single bin therefore has several owners, and the skeleton drags in RecycledBin.h and QTextEdit.

I move the bin state behind a bins component that TFileCommands and TDatastructureLife both reach through ctx.Published(). I keep it as bins_. The callers then say what they mean. LoadTemplateBin calls ClearTemplates and AddTemplate with the entry and its short caption, which keeps the list widget and the TemplateBin in step. Opening a file calls SetTemplateOpen, closing calls ShowBinsEmpty, and reading cards calls SetTextBinText, SetLaunchBinLines and ShowRecycledBinFull. The icon indexes and the textChanged hookup probably move into that component, and I still need to confirm it keeps the text bin's modified flag cleared after load.

acDoAsTemplate becomes a member of TFileCommands, created through Action with the text "Make New Template". Shortcut, autoRepeat off, OnExecute, menu insertion before miLast1 and HoldDisabledWhileLocked stay as they are. TDatastructureLife must not depend on TFileCommands just to disable it for the template file. It looks the action up by name through ctx_.Actions().Get("acDoAsTemplate"). That only works if the object name stays "acDoAsTemplate", which kTopicActions already lists. The alternative, keeping the action on the skeleton, would just leave the shared-bag problem in place.

Two edge cases matter. One is the order between building the file commands and opening a datastructure: the named lookup has to find the action, so BuildComponents must run before any open. The other is that the template pane should still disappear when the template itself is opened, and its action should stay disabled, so SetTemplateOpen has to cover what the old hide and SetEnabled(false) on acShowTemplate did. Something, probably the bins component, also has to re-enable acShowTemplate when an ordinary file is opened again.

Everything else that used the removed skeleton fields must switch. That includes the locked-datastructure code, which enables and disables pnlTemplateBin, and anything else touching ClipCardBin or lbxClipCard. I still need to check those call sites across the project. The skeleton header can then drop the RecycledBin include and the QTextEdit forward declaration.

In the tests the accessors change: Bins() for the text bin, the template list and TemplateBin, and FileCommands() for acDoAsTemplate. The tests should keep pinning the observable behaviour. A pack and a return to backup must re-list the template bin with the new item addresses. Make New Template must append to both the list widget and TemplateBin, and refuse while the template is open. The lock must disable the template pane and both file actions, and unlock must re-enable acDoAsTemplate. The shortcut must stay Ctrl+Shift+T, with the command in the File menu before the recent files.